When a table's header declares records shorter than the fields the loader reads from each one, the airport, runway and navaid loaders still accept them. Each record then takes part of its fields from the next record, so the lists fill with records built from mixed-up neighbouring data rather than being rejected. Such a table should give no records at all. The count that is kept should still be bounded by the file's size, so that the lists can be sized from it up front rather than grown one record at a time.

Today `openTable` gives no records for a non-positive count or length. Otherwise it takes `need` as the larger of the record length and `fieldsEnd`, returns no records if even one such stretch would run past the file, and fits the count as (size − first − need) / length + 1. That bounds the reads by the file, but it allows length < `fieldsEnd`. Record k starts at first + k·length and its fields run to `fieldsEnd`, so they spill into record k+1. The header comment even calls this out as acceptable ("may lie past a short record's length"). The result is quietly wrong data, not a clean refusal.

The rule I want is simple: if length < `fieldsEnd`, the table yields nothing. Once that holds, every record's fields lie inside its own length. So the fit is just how many whole records lie between `first` and the end of the file, (size − first) / length, and the `need` step can go. A zero or negative length turns into a stored length of 0, and that is caught by the same comparison, assuming `fieldsEnd` is always positive for the real tables. I need to confirm that, because otherwise the division is by zero. I also need to confirm that `first` never exceeds `size` at this point. The old early return covered that case, and the new division depends on the header read before it failing when the table lies outside the file. I'll look at that path, and trim `openEntry`'s comment so it claims only what that function itself checks. With the count now bounded by the file, `reserve(span.count)` in the three loaders is cheap and can't be driven large by a lying header.

The existing test of header counts has a case for short records whose fields ran past the file. I'll restate it as a case of records too short for the fields read, which must give no records. The other cases need to keep passing: a negative count, a zero length, a negative length, and longer records with the fields at their offsets.